The management tool's main window needs two fixes. First, its saved frame is stored under one name whether the app is the production build or the staging build, so running one overwrites the other's window position and size. The staging build should keep its own frame, separate from production. Second, the start-up sequence can run more than once. A later launch notification, a reopen request or a URL open can start it again, and each extra run publishes the stored session again. Start-up should happen exactly once per process.

Right now the main window saves its frame under a fixed autosave key, and the tests only check that the frame survives a restart. The staging manager probably uses the same settings store, so both builds read and write the same key. I want the key to depend on the build flavour. Production keeps "HalvraManagementToolMainWindow" so existing users lose nothing, and staging gets "HalvraManagementToolStagingMainWindow". The name-building goes into a static on MainWindow that takes the staging flag, plus an overload with no argument that uses isStagingManager(). Doing it this way lets a test check both names in one process. A single function that only reads the current build flag could not be checked for the other flavour. The data-driven test compares both rows, and checks the no-argument overload only on the row that matches the running flavour.

The start-up problem is in the delegate. applicationDidFinishLaunching, applicationShouldHandleReopen and openURLs can each lead into the bootstrap path, probably because each one makes sure the app is started before it acts. Each run publishes the stored session into AuthToolModel again, and that fires willChange synchronously. I plan to add a bootstrapped flag on the delegate, exposed as hasBootstrapped(), that guards the sequence so every entry point after the first does nothing there. Reopen must still return true and show the window, and openURLs with an empty list must not fail. I still need to go through every caller of the start-up code to make sure they all go through the guard.

The test launches the app and asserts it has bootstrapped. It then attaches a QSignalSpy to willChange and calls all three entry points again. It expects the spy to record zero emissions and the flag to stay set. Because publishing is synchronous, the spy does not need to wait for the event loop.